The construction tests for the typed region set are split too finely. One test builds a set from const typed handles and another builds one from mutable handles, and both check the same thing: the untyped and typed lists share the caller's objects. Sibling suites are being trimmed the same way. I want these two cases in a single test whose name says it covers const and mutable handles. The checks that matter must stay: pointer identity in both lists and the area. The goal is a smaller suite that is easier to read without losing real coverage.

Today `FromTypedRegionsBothListsHoldTheSameObjects` builds a `RegionSetT` from a `TypedHandles` list of two rectangles. It checks that `regions()` holds exactly the objects behind the typed handles and that `area(false)` is 5.0. A separate `FromMutableHandlesAsFromConstOnes` builds a set from a vector of `sgPtrHandle<RegionT>` holding one region. It checks that `regionsT()[0]` and `regions()[0]` both point at that object, with the latter compared through a `static_cast` to `const sgRegion*`. It also asserts that a default `RegionSetT` has an empty `regionsT()`. Both tests verify the same sharing property and differ only in the handle type passed in, so they belong together, as the sibling region and region-set suites are now doing.

I'll rename the first test to `FromConstOrMutableTypedHandlesBothListsHoldTheSameObjects` and append the mutable case after the area check. The first block already uses `set`, so the new objects get distinct names: `mutableHandle` and `fromMutable`. I keep the `ASSERT_EQ` on the size of `regionsT()` before indexing into it. The cost of merging is that a failing `ASSERT_EQ` in the const half stops the mutable half from running. That is acceptable, because a failure in either half points at the same constructor logic.

I'm dropping the default-construction emptiness check from this test. It doesn't fit a test about handle sharing. I still need to make sure an empty default `RegionSetT` is asserted somewhere else in the suite, and if it isn't, add it back to a default-construction test. The merged test must pin down pointer identity in both lists for both handle kinds, plus the area of the const-built set.